The deferred-firmware attribute currently mixes two concerns: it tells a waiting script apart from a status block by the leading signature, and it also decides what a short status reply means (92 bytes still gives a revision, 91 gives none). How much of a status block must arrive should be settled in one place for every reader, not by this attribute. This attribute's test should cover only the script-versus-status distinction.

Today the test DeferredFirmwareNeedsAWholeStatusBlock pins two things. The first is that a block starting with "rBlC" is a script and gives empty deferred firmware, while zeros or "rBlD" give "B700". The second is a length boundary: a 92-byte block still yields "B700" and a 91-byte one yields "". That boundary is really about whether the management read 27 reply is complete enough to use. I want that decided once, probably where raw replies are accepted, so a truncated reply is treated consistently rather than each attribute reading up to offset 88 on its own. The attribute's own logic then narrows to the signature check.

So I rename the test to DeferredFirmwareIsNotReadFromAScript and drop the name and length fields from Case. Every block becomes a full 156 bytes with the whole four-byte revision copied at offset 88, and the trace uses the head string. One catch is that the "\0\0\0\0" head gives an empty trace label, which is acceptable but not very descriptive. The three signature cases remain, and "rBlD" stays as a near-miss that must still read as a status. The length behaviour still needs to be pinned by a test next to wherever truncation is now handled. I have to check that such a test exists, or write it, before relying on this narrower one.